The timing windows (the check list, the chip-tag window, the photocell window and the transponder-number window) and the main window quietly reach for a global data module. They should be handed the data module they work on when they are created. Dependencies would then be explicit, and tests could see which module each window uses.

Today this race test creates Dm1 and wires it with ConnectDataModule. It then builds TFcheck with no arguments, and TFmid and TFhand with no data module at all. Those windows presumably find the module through the global Dm1. The main window is the exception: it currently gets its module by a separate bindDataModule call after it is built. I want every window to take the data module as its first constructor argument, ahead of the optional parent. That makes the dependency impossible to forget and removes the window between construction and binding. I am choosing this over adding a bind step to each window for that reason.

The signatures of TFcheck, TFmid, TFhand, TFtpnoset and TFmain change, so every construction site has to follow. That includes the other test files and the race, photocell and screen drivers, which pass Dm1 and keep the parent where one was given. The production call sites still need a look. This test should pin down that a short race through both windows still behaves the same when each window receives Dm1 explicitly.